The identity store treats writing and removing the computer's identity as if they can never fail. If the preferences cannot be written, for example because the disk is full, the service still starts and hands out a freshly made identity. Phones pair with that identity, but the next start will not find it. Removing the identity can also fail silently. Either way the code carries on as if it had worked.

A failed write should mean no identity is handed out. A failed removal should leave the current identity in place. In both cases the caller should learn why it failed, so the problem can be reported and the user can retry.

Right now `IdentityStore::loadOrCreate` reads the stored text and parses it as a Uuid. If there is nothing usable, it makes a random identity and calls `setString`, but it ignores the outcome of that call. It then publishes the identity and returns it. `reset` works the same way: it calls `remove`, ignores the outcome, and publishes `std::nullopt`. The store therefore reports success and notifies its observer even when nothing reached disk. The preferences layer can report failures as an `Expected` carrying an errno, so the information exists; this class just throws it away.

I'll make both functions return an `Expected` with an `Errno` error. `loadOrCreate` becomes `Expected<Uuid, Errno>` and `reset` becomes `Expected<void, Errno>`. The order of the steps is what matters. The new identity must be saved before `publish` runs, so a failed save returns early. In that case `macId()` stays empty and the observer hears nothing. `reset` returns the removal error before publishing, so the old identity stays current in memory, matching what is still on disk.

I'm choosing this over a couple of alternatives. One is to log inside the store and carry on. Another is to keep the random identity in memory and retry the save later. Both let an identity out that the next start might not find, and that is exactly the harm here. Handing the errno back lets `CompanionState::start` decide what to do: it can refuse to start the listener, show a message that names the system's reason and the folder to check, and offer Retry Service. `resetIdentity` also has to stop treating the reset as infallible. It should combine the result of `revokeAll` with the result of the identity removal and return it.

Edge cases I want to cover:
- A stored value that parses, in either letter case, needs no write at all. So loading an existing identity still succeeds even when writes would fail. That follows from only writing in the `!identity` branch.
- A failed first attempt must not leave a half-made identity behind. Once writes work again, a later call should create and store a new one normally.
- After a failed reset, calling `loadOrCreate` must return the same identity as before, not a fresh one.
- Callers that only want the value, which includes most existing tests, now have to dereference the result.

The tests need `MemoryPreferences` to be able to fail on purpose. I'll give it a way to make writes and removals fail with a chosen errno, and to turn that off again with 0. The existing tests switch to dereferencing the returned value. The observer test keeps its expectations: the same sequence of seen values and three preference changes, because successful calls behave exactly as before.

The new failure test should pin down four things:
- With writes failing with ENOSPC, `loadOrCreate` returns no value and its error is ENOSPC.
- In that case `macId()` is still `std::nullopt`.
- After writes recover and an identity is stored, a reset under ENOSPC returns that error.
- After the failed reset, `macId()` still equals the stored identity, and a further `loadOrCreate` returns that same identity.

Together these state the rule: an identity that cannot be stored is never handed out, and one that cannot be removed stays.